When a database is opened by a standard alias that names a default driver, SQL statements still treat a table named without an extension as ambiguous whenever two files share that base name. The SQL side should resolve such a name to the default driver's table, the same way opening a cursor does.

Today SqlSession is built from the directory alone. TableNames registers every table file under its full name. It registers the name without the extension only when exactly one file has that base name. So in a directory holding both Guests.db and Guests.dbf, a statement that says "Guests" finds nothing. Meanwhile the API layer now resolves an extensionless name through the database's default driver. That makes the two paths disagree.

I'll give the session the default driver as a second constructor argument and keep it in defaultDriver_. Whoever builds the session passes the database's DefaultDriver(). When building names, a base name maps to the file whose extension belongs to the default driver, in addition to the unique-name case. That is .dbf for ZENTOR and .db otherwise, which also covers the empty default, documented as KALMURE. This mapping still needs a check against ResolveTable.

The test should open a database through an alias with ZENTOR and create Guests.dbf next to Guests.db. It should check that an unqualified "guests" reaches the .dbf table, while "Guests.db" still reaches the other file. It should also check that alias names are matched case-insensitively.